When two small changes happen far apart in a layer, such as opposite corners, dirty tracking today widens a single bounding rectangle to cover both. Composition and the frame then redraw everything in between. The layer should remember far-apart changes as separate regions and redraw only those areas. Overlapping or touching changes should still merge, and the bounding rectangle should remain the fallback whenever the separate regions cannot be trusted.

Right now MarkDirtyUpward keeps one compose_rect per ancestor. It starts it on the first merge of the frame and otherwise widens it by min/max with each child box. MergeIntoFrameRect widens frame_rect the same way. So two 4×4 images at (0,0) and (60,40) dirty the whole 0..63 by 0..43 span. My plan is to keep a small fixed set of part rectangles next to each rectangle: compose_parts and frame_parts, up to kDirtyPartCapacity. A new box merges with every part it overlaps or touches, meaning no one-pixel gap between them, with saturating adds because boxes are script values. Merging repeats until the grown box touches nothing more, so chains collapse into one part. When the set is full, the box joins the part whose bounding area grows least. Areas are computed as doubles to avoid overflow. Empty boxes are ignored.

I'm not replacing the rectangle with the parts, because other paths still write compose_rect directly. A resize that takes the whole layer and clamping are two of them. So the rectangle stays authoritative. The parts are used only when they are known, number at least two, and their union equals the rectangle exactly. A zero count means "unknown": adding to it does nothing, and the bounding rectangle keeps standing. ComposeLayerTree has to draw each part separately, without recomposing the child groups for every part. The tests should pin down the merge cases (apart, overlapping, side by side, corner to corner, one-pixel gap, chain, empty box), least-growth joining when the set is full, that unknown parts stay unknown, that split detection rejects stale parts, and that far-apart parts survive up to the frame.